Several sources, including the file chooser's window title, no longer match the project's formatting style. Some lines run past the column limit, and running the formatter would rewrite them. The code should already be in formatter output so later changes show only real edits.

In runChooser, the call that sets the dialog title passes a ternary on saving. That ternary picks between the save and open titles, each translated in the "FileChooser" context. Its first line runs past the column limit, and its continuation is aligned under the question mark. I will rewrap it the way the formatter does: break after the opening parenthesis, indent the ternary on its own line, and line the colon up under the question mark. I could hoist the title into a local variable, but that changes the structure only to get around layout. Taking the formatter's output means a later run is a no-op.

Nothing changes in behaviour. The source strings and the context stay the same, so existing translation lookups still match. The same sweep covers the menu entries, the high-score table, the translator setup in main, and the header that uses QTranslator. The only real check is that the formatter reports nothing further and the build still passes.